The code that crops the graph preview out of the rendered page converts the bordered ink box to page pixels with hand-written rounding. It is hard to read and easy to get wrong at the edges. I want simpler code that gives the same crop.

Right now renderGraphPreview grows the 96-DPI ink box by kBorderPixels on every side. It scales that box by dpi / kScreenDpi. Then it builds the crop by hand: the top-left corner is floored, the exclusive right and bottom edges are ceiled, and 1 is subtracted to get QRect's inclusive corner. That rounding rule is right, since it never cuts off a partly covered pixel. But the two lambdas and the inclusive/exclusive juggling make it hard to check, and the file needs <cmath> only for them.

Qt already does exactly this. QTransform::fromScale mapping a QRectF, followed by toAlignedRect, gives the smallest integer rectangle that contains the scaled float rect. So I can swap the lambdas for that and swap <cmath> for <QTransform>. Intersecting with page.rect() stays as it is, so a border that reaches past the page edge is still clipped. A test should use a fractional scale such as a non-multiple of 96, and check that the crop covers the whole bordered ink box with outward rounding, both inside the page and at its edges.